Window modules such as exchange currently register their window factories in a global table owned by the app layer. That ties them to the main window's type (`TfmMain&`) and forces tests to clear and inspect shared global state. The main window should instead receive factories through a small core-level interface that modules and tests can implement without depending on the app.

Right now the main window's header pulls in the app-level WindowRegistry. In the constructor, `factories_` is seeded from the global `WindowFactories()`. Each factory takes a `TfmMain&`, and `IChildActions` lives in the app namespace, so any module that offers a window has to know the main window class. The exchange test shows the cost: it resets "acExchange" through `app::RegisterWindowFactory` and then checks the global map. I want `core::WindowRegistry` to be an interface with a virtual `setWindowFactory`. `TfmMain` inherits it and overrides its existing method, and `core::WindowFactory` takes a plain `QWidget*` owner, so modules only need core. I choose an interface over moving the global map into core because a global still leaks state between tests and hides who registers what.

The constructor stops copying global factories. Startup code probably needs to call each module's registration, such as `RegisterExchangeWindows(registry)`, against the main window, and that still needs a look. `openFromFactory` passes `this`, and dialogs parent to that pointer. `childActivated` casts to `core::IChildActions`. Tests update their lambdas to take `QWidget*` and use a small recording registry, which pins down that exchange registers exactly "acExchange".